The ISO 8601 formatter can only write calendar dates such as 2024-12-25, at date, minutes, seconds or ms precision. Users who need week dates (2024-W52-3) or ordinal dates (2024-360) get no way to produce them. Add "week" and "ordinal" as precision names. The week form should use the week-based year where it differs from the calendar year. Years outside the supported calendar should still be refused.

Right now FormatIso8601 always decodes shown.Wall into TDateParts and TTimeParts and writes year-month-day, followed by time and offset when the precision asks for them. The kPrecisions table only names date, minutes, seconds and ms. I'm adding Week and Ordinal to TIsoPrecision and to the name table. Both are date-only forms, so neither writes a time or an offset. For the week form I take the year, week and weekday from IsoWeekDateOf in core/iso_week.h, the same helper the week-number query now uses, instead of repeating the Thursday arithmetic here. I write 4, 2 and 1 digits with "-W" and '-' between them, and return before DecodeDateTime runs. The ordinal form still needs DecodeDateTime for the calendar year, then writes OrdinalDayOf as three digits.

The risky cases are the year boundaries. 2024-12-30 must come out as 2025-W01-1, 2021-01-03 as 2020-W53-7, and 0001-01-01 as 0001-W01-1. Ordinal dates need zero padding (2023-009) and should handle 9999-365. Tests should also check that an out-of-range serial still throws ConversionError for both new precisions. Since the week path skips DecodeDateTime, that check probably has to come from IsoWeekDateOf itself, and I need to confirm it does.